The N195 form and the calibrated-sensor form each carry their own copy of the same plot handling. That covers placing the line and reference markers, the readout label and status-bar text, and where a new averaged point lands in each measure mode. It also covers continuing a curve onto the next X page, block averaging of incoming samples, and auto-sending each new point to the processing table. The copies have to be kept in step by hand, and a fix to one form is easily missed in the other. Both forms should share one implementation, and what the user sees should not change.

In TfmN195 today, StartMeasure reads MeasureModeHost::ContinueCurve. When continuing a non-empty line it pages the bottom axis to the span that holds the last X, using std::trunc over MaxX - MinX. Otherwise it clears the line (unless continuing) and resets the axes to MinX..MaxX and MinY..MaxY. AddMean picks the abscissa by measure mode. ByPress and VariableStep let the newest point follow the live value until TakeSavePoint reports it stored. TypedAbscissa only adds a point when one is stored. The time mode places the point at (c*n + 0.5*n)*s. AddData sums samples down a countdown of AveragingCount() and emits the means. It sends each new point to the table when AutoAddActive(), then moves LineMarker0's tag and fits both axes. ShowLineReadout, PlaceLineMarker and PlaceStaticMarker are the same, word for word, as the ones in TfmCalibratedSensor.

Nothing is broken as such. The problem is duplication, and it has a second cost: each form has to include the mode and auto-add machinery and know its details. The calibrated sensor is already moving to a shared marked-plot object, built from the plot, the line, the two markers, the readout label and the table button. It also uses a shared block-means routine. I want N195 to use those same two pieces so both forms behave the same by construction.

The code suggests another route: lift these methods into the measure-window base class. But N195 derives from TfmDatMeasureMDI and the calibrated sensor from TfmDatCMeasureMDI, which are different bases. Lifting the methods would mean touching a common ancestor that many other forms share. A member object that owns just these widgets is narrower, and it fits the "Marks" member the calibrated sensor already has.

The edge cases have to survive the move. Plot0MouseUp keeps its own early return for a hidden table button or an empty line, but the sync functions used to check for a null marker and Count() > 0 themselves. The shared SyncStaticMarker and SyncLineMarker must keep those guards. In time mode the abscissa has to be computed from the count before the point is appended, as it was, so I pass (Line0->Count()*n + 0.5*n)*s into the shared AddMean and let it decide by mode whether to use it. The auto-add loop starts from the count taken before the batch, so a batch that yields no point sends nothing; FollowNewPoints(before) has to keep that. The status text after a mean must still read the left caption, the value, a tab, then the bottom caption and last X. The export header "t, с" stays as it is.

Other things have to change with it. The N195 header needs a Marks member and the marked-plot include. The constructor has to build Marks after the markers, label and button exist. FormResize, which StopMeasure no longer calls, probably becomes a thin forward to PlaceButton as in the calibrated sensor. AverageSum and AverageCountdown still need a look: they either move under the block-means helper or stay on the form for it to use. The now-unused modes() helper and the cmath, AutoAddLink and MeasureModes includes go.

A test should pin down several things. Continuing a curve must page the X axis to the span holding the last point. ByPress must overwrite the last point until it is stored, and TypedAbscissa must only append on store. Time-mode X values must sit at block midpoints. Each new point must reach the table exactly once. The marker readout and d-offset texts must match what the old functions produced.